Relay datagrams reach the endpoint one at a time, and nothing tells the endpoint that a batch of datagrams which arrived together has been fully handed over. Work that could wait for the whole batch, such as sending acknowledgements, therefore has to run per datagram. The endpoint should learn when each batch ends.

EndpointRelays builds each RelayClient's handlers in start_client. It wraps on_datagram with the url and wires on_state to the changed_ signal and to on_change. The client's read loop now calls its optional on_batch_end handler before it waits for the next frame, but only when no frame is already buffered. So the relay layer only needs to carry one more callback through. I take a std::function<void()> in the constructor, store it as on_batch_end_, and assign it straight to handlers.on_batch_end.

The constructor parameter gets an empty default in the header, so existing callers compile unchanged. An empty function stays empty in the handlers, and the client checks for that before calling it. Every client started here then shares the same callback. The owner of EndpointRelays still needs a look, to pass in the function that flushes its deferred acks. A test should deliver several datagrams in one read and check that the callback runs once after all of them. It should also check that the callback does not run while more buffered frames are still waiting to be read.